Across the Python bindings, every "wrong argument type" TypeError is assembled by hand with its own format string, and local copies of a dict check are scattered around. I want these errors to come from one shared place, so the wording stays consistent and each call site gets simpler.

Today `weaver_new` checks `a[0]` against `spectralweave::optical_weaver_type()`. When that fails it builds the message itself with `qv::format`: "argument 'weaver': must be OpticalWeaver, not {}". That is the only reason this file includes the core format header. Other binding files do the same. Layer, Group and SolverArrays use "must be X, not Y", and the sequence and Structure checks use "expected X, got Y". The layer and group files each define their own `require_dict`. I'm adding shared helpers next to `require_class`: `raise_wrong_type`, `raise_unexpected_type` and `require_dict`. They reproduce both phrasings exactly, so the user-visible text does not change.

Here the call becomes `py::raise_wrong_type(a[0], "OpticalWeaver", "weaver")`, and I drop the format include. Nothing else in this file seems to use `qv::format`, but I'll confirm that before relying on the build. The architect file calls `require_state_dict`, and its definition probably becomes dead once it switches to `py::require_dict`, so it needs a look. A test should pin the exact message when a non-OpticalWeaver is passed as `weaver`, and the existing messages elsewhere.